Several POP3 benchmark programs each carry their own private copy of the same median-formatting helper. Each copy sorts samples by one field and prints the median together with the min–max range. Some GUI benchmarks also repeat the same steps to show the window and fill in the account fields. The copies can drift apart silently. I want one shared implementation that all benchmarks use, so that the reported numbers stay consistent.

Today this benchmark defines Median in its anonymous namespace. It takes the sample vector by value, sorts it by the given pointer-to-member field and takes the middle element. For an even count it averages the two middle elements. It then formats "%.3fs [%.3f-%.3f]" with the median and the first and last sorted values into a 96-byte buffer. The retrieval benchmark and the window-check benchmark hold near-identical copies; the only difference is that some use const locals. I will move this into one header-level helper in a bench namespace, templated on the sample type so each program's own Sample struct still works. Each call site then becomes bench::Median with the same arguments, and the output format stays the same. Making it a template is better than a shared Sample type, because the structs have different fields (wall/cpu, fetch, lastRowFilled/clickReturned).

The GUI benchmarks repeat ShowWindow, typing IP, user and password, and ticking CheckBox5 when it is unchecked. That sequence goes into a shared EnterAccount helper. Once this file drops its local copy, it may no longer need <algorithm>; I'll check what the includes are still used for. The shared helper keeps the same behaviour for an empty vector, which still indexes out of range. The callers presumably always have at least one run, but that deserves a look. A quick test should check odd and even counts, the averaging of the two middle values, and the exact formatted string.